The rules for what counts as well-formed UTF-8 are copied by hand into more than one place. The `DecodeUtf8` routine in this file walks the bytes with its own validation loop, and so does the check that finds the first invalid byte elsewhere. Both apply the same rules today: no stray or truncated sequences, no overlong forms, no surrogates, nothing past U+10FFFF. Because they are separate copies, a fix to one can silently miss the other. The wanted outcome is one shared definition of validity that both places use, with no change in what either accepts or rejects.

Right now `DecodeUtf8` reads the lead byte to decide the sequence length (1, 2, 3 or 4). It checks that the sequence fits inside the buffer and that every continuation byte matches 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. When all of that passes, it appends those bytes and counts a character; otherwise it takes the else branch. `FirstInvalidUtf8` repeats the same rules in a slightly different shape. I am moving the rules into the page helpers next to `AppendUtf8`, as a function that returns the length of the well-formed sequence at a position, or 0 when the bytes there are malformed. Both loops then just advance by that length. I chose to return a length rather than a yes/no answer because both callers need to know how far to step, and a boolean would make each of them work out the length again. This file also needs to include update/HtmlScan.h, which is probably where that helper is declared.

The helper requires APos < size, and the `while (i < bytes.size())` condition guarantees that. A truncated tail at the end of the buffer still returns 0, because the bounds check runs before any continuation byte is read. ASCII bytes return 1 straight away. Tests should pin down unchanged behaviour for these cases: ASCII, each valid length, C0/C1 and F5+ lead bytes, truncation at the end, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. For each, they should check both the output bytes and the `characters` count.